Reordering a template's rows should write only the rows that actually moved, so dragging one row in a long template stays quick even when the table also holds many forms' row copies. Existing tests still need to check row contents and order.

The shared test helpers build expected rows with `templateRow` and `filledForm`, and tests compare whole `PeloraFormTemplate` lists for equality. Once the store gives every template row a `position` of its own, those comparisons would fail, because expected rows never carry one and the caller is not supposed to set it. I'll add a helper that takes the rows by value, resets `position` on each, and returns them in the same order. That lets `everything()` and `imported()` keep comparing what each row holds. Order is then checked on its own, through the keys the store hands back.

I'm not writing expected positions into the tests, because the values are the store's own concern and would tie the tests to how it numbers rows. I'm also not leaving `position` out of `operator==`, because that would hide the field everywhere, including from tests that should check it. Resetting an absent `position` does nothing, so form copies pass through unchanged. While I'm in the file I'll put the `keysOf` and `Sends` template headers on one line each; this only changes formatting.